The lesson screen tests use a fixture named LessonScreenTest, which means every gtest name comes out with a redundant "Test" in it, like LessonScreenTest.RunOnAWrongAnswerShowsTheHint. The other suites read as plain subject names, such as AttributedText and ChapterWalk. The lesson screen suite should follow the same convention so test output and filters read cleanly as LessonScreen.<case>. Every test across the lesson screen files should report under the new suite name, and derived fixtures should keep working. The behaviour of each test must stay exactly the same.

Right now each lesson screen test is declared with TEST_F(LessonScreenTest, …). The fixture provides open, enter, type, field, screen, console, report, audio and the lesson builders, and the tests lean on those. Because gtest builds the suite name from the fixture class, the "Test" suffix shows up in every result line and in every --gtest_filter pattern. That stands out next to suites like AttributedText, and next to ChapterWalk, which already derives from this fixture.

The fix is to rename the fixture class to LessonScreen and update every TEST_F that names it. In this file that covers the run-output slide, the wrong-answer hint, the checkmark, and the three debugger cases. The other lesson screen test files need the same change: the attributed-text rules, the chapter walk, layout and initial state, the keyboard lift and auto-run cases, and the answer-checking cases. ChapterWalk has to change its base class and its explicit LessonScreen::SetUp and LessonScreen::TearDown calls. I could use a type alias so both names work, but TEST_F takes its suite name from the identifier it is given, so an alias would let the two names drift apart. A single clean rename is simpler. The fixture's own definition, probably in a shared header, has to be renamed as well. I need to check that no production type called LessonScreen sits in the lessontest namespace or gets pulled in by a using-declaration, because that would clash. The tests already call the controller LessonViewController, so the name looks free, but it still needs a look.

The test bodies stay as they are, so what each one checks does not change. After the rename I will build and confirm that the suite lists as LessonScreen.*, and that a search finds no remaining LessonScreenTest in the test sources, CI filters or scripts.